BMP loading always decodes the pixels into the bitmap's own storage, even when a load has a row target to fill. Plain 24-bit uncompressed BMPs should stream their rows straight into that target, with the same validity checks as before, so large pictures avoid a needless intermediate copy.

Today TBMPGraphic::LoadFromStream always hands off to ReadDibPixels. The uncompressed path inside it, ReadUncompressed, checks StreamHolds for half of the file rows and then calls PrepareBitmap, but that whole path is private to the reader's source. So the BMP graphic cannot fill a target row by row the way the PPM and PCX readers now do with TargetRow and SizePicture. I'll expose three things in this header. DibRowsArePlainColour is true for uncompressed 24-bit rows, which are already BGR bytes. CheckUncompressedDibData adds MayAllocatePicture to the existing half-the-data check, and ReadUncompressed will reuse it. ReadPlainDibRows takes a row callback rather than a TBitmap, so it has no tie to any bitmap type.

The reader pulls in chunks of rows, one row at least and at most the height. It zero-fills any short read, so missing rows come out black. It copies only Width×3 bytes per row and drops the padding. It flips bottom-up files using TopDown. The graphic has to validate before SizePicture and fall back to ReadDibPixels when no target is written. Tests should cover bottom-up and top-down order, padded widths, truncation just above and just below half of the data, and oversized dimensions raising EInvalidGraphic before any allocation.